After a posting, the program writes the POS answer and ends at once, so the operator never sees what was actually posted or the card's new balance. We want a brief, large-type result shown before exit. It should close on a timeout or a touch or key, and be skippable by configuration.

Today the only timed window WidgetDialogs offers is ShowMsg, a small message window timed in seconds. answerAndEnd writes the answer, optionally shows a told message, and calls endProgram, so nothing summarises the posting. I am adding ShowResult(text, milliseconds) to the dialogs interface and implementing it here as a new ResultWindow on each call, the same way frmMsg is handled. I am not reusing ShowMsg because the result needs large type and millisecond timing. Its tick source comes from an injectable m_resultTicks, mirroring m_msgTicks, so tests can drive the close without a real timer.

A duration of 0 or less means the result is not shown, and that check belongs in WidgetDialogs itself. That way a setting of 0 seconds turns the feature off without any change at the call site. The other dialogs implementations also need ShowResult. The recording fake should record every call, including 0, so tests can assert both the text and the milliseconds passed in from gResultSeconds * 1000. A widget test should pin down that nothing appears at 0, and that a tick or a key closes the window.